When a package download fails, the operator sees a message like "... em <folder>." In that text the full stop right after the folder looks like part of the path. Pressing Enter also aborts the installation, even though someone at the window usually wants to retry. The folder should read unambiguously, and the default answer should be "Repetir".

FetchFailureText currently builds "Não foi possível baixar o pacote <name> em <folder>.\nMotivo: <reason>". Because the folder is immediately followed by a period, a reader cannot tell whether the dot belongs to the path. I want the folder to end the line, with no punctuation after it, and "para a pasta" makes the destination explicit. I keep the header comment in step with the new wording and put a short note in the implementation explaining why there is no full stop. A test should pin down the exact string, especially that the folder comes right before the newline.

AskOperatorToRetry sets defaultButton to mrAbort. Its comment justifies that as protection for a user interface that cannot ask anyone. The unattended mode does not show this box; it retries a bounded number of times on its own. I should still confirm that in that code path. If that holds, the guard is pointless, and an operator pressing Enter should get mrRetry. The header comment then names "Repetir" as the default. Both buttons and the return value stay as they are.